On pages read by position, two paragraphs set side by side in boxes, far apart on the same rows (the page was not cut into columns for them), come out interleaved: each row of the left box is glued to the row of the right box beside it, so both texts become gibberish. Separately, a paragraph left open at the bottom of one page is joined onto a first line of the next page that heads a later column rather than the first. Each paragraph should read whole, in the order it opened. Rows of label and value, and justified lines with wide gaps, must stay single lines.

Today `text_step` keeps a single open accumulator, `text_acc_`. A paragraph piece either joins it or, through `ends_block`, flushes it and opens a new one. On a page read by position, the primitives come row by row. When two boxes stand beside each other, the right box's first line shares a line with the left paragraph's last piece and is close enough vertically to join it. Then the left box's next line comes, then the right's, and so on. Nothing in the code holds two blocks open at once, so the rows weave together. The cross-page case is a different gap. `continue_or_flush_paragraph` accepts a first line that runs on in lower case, but it never checks that this line stands in the page's first column. A line heading the second column at the top of a page, with the first column set under a figure, is wrongly taken as the sentence's rest.

I want a second slot, `side_acc_`, plus a flag for which block opened first, so that `flush_text_acc` can emit both in opening order. The body of the old flush moves into `emit_text_block`. Parking has to be conservative, because a page full of label/value rows or justified text set with a wide gap would otherwise split. So I park the open paragraph only when all of these hold. The piece is far beside the paragraph's last piece: on its line, more than a side gap (0.2 of the page) to the right, and not overlapping the block horizontally. The next text piece goes on right under the open paragraph, is plain text, starts in lower case, and the paragraph ends no sentence. The piece after that stands right under the new piece. This needs a look ahead, so the assembler must know the page's primitives and the current index. That means setting `page_primitives_` and `current_idx_` in `process_page`, setting `current_idx_` in `release_beside_table`, and clearing the span when the page ends. `next_text_piece` skips page furniture and can start after a given primitive of the page.

Once a side block exists, each paragraph piece that sits right under the parked block and not right under the open one swaps the two, and the first-opened flag flips with them. `text_step` must not flush the parked block when a new block opens while the open slot is empty. That is the moment right after parking. A non-paragraph mode flushes both. On a page change both must be flushed too, since the parking is per page. `switch_side_block` already refuses when the open block's last page is not the current page.

An alternative would be teaching the column splitter to cut at these boxes. But these boxes are exactly what it did not cut, and a local two-accumulator fix avoids reshaping the page. For the cross-page case I add `in_first_column`. No line of running text in a comparable size, at least half the piece's width, may stand wholly left of the piece. Sizes count as comparable when their ratio stays within `kMaxSizeRatio`. A piece without a text size counts as in the first column. Only when reading by position does a failed check flush.

Edge cases to keep in mind. The look-ahead pointer arithmetic has to reject pointers outside the page span. `right_under` requires a step of more than half a line and less than `kGapHeightFactor` times the taller height. Swapping should only happen when the piece is not also right under the open block, so a centred line does not flip-flop. A block could still be parked when a heading arrives, which has to flush both.

Tests should cover several cases. Two side-by-side paragraphs read row-wise must come out as two whole paragraphs in opening order. A list of figures with labels and values far right must stay one line per row. A justified line with a wide gap must not be split. A side block open at the page end must be emitted before the next page. A paragraph ending a page must not join a next-page first line that stands right of a first-column line, while still joining a proper first-column continuation.